The editor control's window class holds the document, caret and selection, column-selection state, insert/overwrite mode and edit counter directly as members, next to scroll state, fonts and mouse handling. Because of this, the editing rules can only be exercised through a live window, and the view code and the editing logic are tangled together. The editing state and its rules should live in an edit session that the control uses as its view and controller, and the window should read that state from the session. Scrolling, caret placement and word wrap must behave exactly as they do today.

The layout code reads editing state straight from members of Editor. CaretLine and CaretColumn read selection_.caret. The caret-column cache is keyed on editCount_, the caret offset and the tab width. ScrollToCaret and PlaceCaret choose between blockCaretLine_/blockCaretColumn_ and the stream caret depending on columnMode_. Relayout picks the caret width from overwrite_. ApplyWordWrap collapses a column selection through MoveCaret when wrapping turns on, and it resets preferredColumn_ when wrapping is off. Every one of these members belongs to the editing model, not to the view.

Other files are moving the same state into a session_ object that Editor holds. The constructor now registers itself with session_.setLineListener instead of with doc_. Handle snapshots session_.selection(), editCount(), document().isModified() and overwrite(). Navigate calls session_.moveCaret, and ToggleOverwrite calls session_.toggleOverwrite. Once those members go away, this layout file will not compile until each read points at the session. So the work here is mostly mechanical. Reads become session_ accessors such as selection(), columnMode(), blockCaretLine(), blockCaretColumn(), overwrite() and editCount(). Writes go through session_.moveCaret and session_.setPreferredColumn.

I considered keeping thin Editor helpers such as MoveCaret or a columnMode_ mirror that forward to the session. That would keep this file unchanged, but it would also keep two sources of truth, and a mirror could drift out of step. Calling the session directly is clearer and matches what keyboard and Handle already do. CaretLine and CaretColumn themselves stay on Editor. CaretColumn depends on the view's options_ tab width and on ColumnOf, and both serve as view helpers.

The caret-column cache needs care. It still has to invalidate when the text changes, so its edits key must come from session_.editCount(). If the session did not increment that counter on every change, the cache would return a stale column after an edit that left the caret offset unchanged. I still need to check that the session bumps editCount on every mutation, including undo and redo. PlaceCaret in wrap mode still maps the stream caret through RowOfOffset, even when column mode is on. That matches the current behaviour, and ApplyWordWrap keeps it consistent by collapsing any column selection when wrapping begins. The ordering in ApplyWordWrap matters: the collapse happens before UpdateScrollBars and ScrollToCaret, and the preferred column is set last from CaretColumn.

Tests should pin down several behaviours. Turning on word wrap while a column selection is active should collapse it to the caret. Turning wrap off should make the preferred column equal the caret's column. Toggling overwrite should change the caret width after a relayout. ScrollToCaret in column mode should follow the block caret line and column, not the stream caret. After an edit that leaves the caret offset unchanged but shifts its column, CaretColumn should report the new column. Session-level tests for moveCaret and the block caret can now run without a window, which is the main point of the refactor.